Opening a synced recordset for a component number is slower than it should be. Every cached component of that number that has been fetched is handed to the recordset evaluator, even when it holds no unsaved edits and so contributes nothing to the synced result. The field-copy mapping is also rebuilt for every component, although components of one number share their table's fields. With many features open this is wasted work. Opening a synced recordset should pass over components with nothing pending and should not redo the mapping needlessly. The result must stay the same, and the public scan must keep visiting every component.

Today OpenSynced builds a non-owning callback pointing at the service and calls ScanComponent with it. ScanComponent walks the cached components of the number and skips only those whose recordset was never fetched. Each remaining component goes through putref_Fields, which hands the fields to evaluator_ and resets the copy mapping: copyFrom_ is cleared and copyMapped_ is set to false. The first CopyValues for that component then looks up every target field by name in the source. A component that was read and never edited still costs an evaluator pass and, if a row is copied, a fresh map. Yet a component with no pending edits gives the synced recordset nothing.

I want to skip those components, but only for the synced open. ScanComponent is the public cache entry point, and other callers probably expect every fetched component. So I'll move the body into a private Scan that takes a pendingOnly flag. ScanComponent keeps its trace and calls Scan with false, and OpenSynced calls Scan with true. The check uses the recordset's HasPendingChanges, which is being added alongside. It answers true for a closed recordset, for a missing store or an edit in progress, or when any row is still pending. Rows that were added and then marked written count as not pending. Leaning towards "pending" when unsure fits here: a wrongly skipped component would silently drop edits from the synced view, while a wrongly included one only costs time.

For the mapping, I'll stop clearing copyFrom_ in putref_Fields and remember the source field names the map was built for in copyMappedNames_. copyMapped_ still resets per component. The first CopyValues then compares the current source names, in order, against the stored ones and rebuilds only when they differ. Comparing the names, rather than assuming the shared-table rule, keeps this correct if one component's fields ever differ. The existing fallback is kept: if any target field is missing, copyFrom_ ends empty, and the field-by-field copy can name the field in its error. The map also depends on syncTarget_, so the release guard at the end of OpenSynced has to clear copyMappedNames_ along with copyFrom_. Otherwise a later open with a different target could reuse a stale map when the source names happen to match.

The header needs the Scan declaration and the new member with a comment. The recordset gains HasPendingChanges, declared next to PendingRows.

Tests should pin down HasPendingChanges across several states: as fetched, a value changed and updated, an AddNew not ended, a row deleted, a row added and marked written, and closed. A clone should give the same answer when no edit is in progress, because clones share rows but not the edit. For the service, open two features as separate components. Then check that the evaluator's fieldsGiven count is 0, 1 and 2 as first none, then one, then both are changed. The synced values must stay the same in every case.